When recordings are cut into pieces with -s, the live summary line after an export counts every written file as a recording. For example, it says "144 recordings" when there were 144 files from 66 recordings. The summary should report files and recordings separately in that case. Without cutting, it should keep the current form.

Today summaryText takes a single count and prints it as "N recording(s)". Progress feeds it live_->recordings, which report() increments once per reported entry. With secondsPerFile set, each recording produces several files, so the number is really a file count under the wrong noun. I'll give summaryText a file count plus an optional recording count. When the optional is empty, the text stays "N recordings" (or "1 recording"), which keeps the unsplit output unchanged. When it is present, the text reads "F files from R recordings". The pluralising now lives in one small helper so that "file" and "recording" both handle 1 correctly.

Progress has to track both counts. report() will count files, and a new endRecording() will count recordings. It needs a piecesCut flag taken from plan.options().secondsPerFile != 0. The callers of endRecording probably still need a look. Tests should cover the singular and plural forms on both sides, and the unsplit text being identical to before.